The window fault tests and the window device-link tests each keep their own copy of the same setup. Both carry an identical event-pumping wait helper and the same code that configures a COM port and baud, builds a serial port over a scratch ports folder, and opens the dialog. The copies can drift apart. Each suite should keep only what is specific to it, and the shared setup should live in one place.

Right now WindowFaultTest holds a file-local ProcessUntil that pumps QApplication::processEvents until a predicate holds or five seconds pass. Its StartWithSim writes COM and BAUD into the ini. It then builds a CSerialPort from PortMap(ports.Path()), fills a DialogContext with that port and a discoverPorts lambda, and calls InitWindow. The fixture owns the PortsDir and the CSerialPort. WindowDeviceLinkTest repeats all of this word for word. The only differences are that it takes the COM port as a parameter where the fault test writes 150, it passes a baud index of 4 where the fault test passes 2, and it also sets the language. That duplication is the problem.

I'll move ProcessUntil into the shared window-fixture header as an inline function. I'll add a PortWindowFixture there that derives from WindowFixture, owns ports and port, and offers StartOnPort(configuredPort, baudIndex). Test-specific state stays in each suite. In the fault test that is the SimProcess, its Started check, and the ports.Link(150, ...) call, which must run before the dialog opens. StartWithSim then reduces to StartOnPort(150, 2). I'm not adding new tests. The existing fault and device-link tests should pass unchanged, which shows the shared setup behaves the same as the two copies did.